When bracket colouring ("Brachet") is on, article pages can come out wrong. Parenthetical phrases are coloured before links, superscripts, definitions and keyword marks are added, so the colour spans end up in the text those steps read, and can cut across a link or a keyword mark. Links and keywords should look the same whether colouring is on or off, with colouring applied only where it fits cleanly. Separately, keyword markers that nothing emphasised should not reach the reader as raw markers; the text between them should appear as plain text.

Today `TextMarkup::_color_brackets` in this file walks the sentence one character at a time. It keeps a stack of "（" positions and their Shift-JIS offsets. On each "）" it works out the nesting level and the content width. A pair is coloured when its content is longer than `kShortestColoured` (11) and its level is at most `kDeepestColoured` (2). It returns false and leaves the text alone when a "）" closes nothing. It then wraps each coloured pair in two background spans, using the `FontColorBrachet` A and B colours for that level. On an article page this runs first, so the superscript, link, definition and keyword steps all see text that already holds `<span>` tags. A phrase in brackets can then straddle a link, or a link pattern can fail to match because a span sits in the middle of it.

The cure is to colour last. Which pairs get coloured, and at what level, should still be decided on the sentence as stored. The stored text is what the width rule was measured on, and the markup adds bytes that would distort the widths. The spans should then go around the same brackets in the finished HTML. Doing that needs a walker that knows about tags: it must skip brackets inside tags and track which element each bracket stands in, so that a pair split across elements stays plain. That is enough new code to justify its own file. I am moving the colouring out of this file, together with its constants `kOpenParen`, `kCloseParen`, `kShortestColoured` and `kDeepestColoured`. The header comment here narrows to superscripts, defined terms and marked keywords. I also considered keeping colouring first and teaching every later step to step around colour spans. I reject it, because every later pass would have to become tag-aware instead of one.

Colouring last brings a second issue. The reference block marks keywords with "[K" … "K]" and `_wrap_marked` turns emphasised ones into spans. Any markers still left at the end must not show. So I am adding `_unwrap_marked` here. It drops both markers of every `open` that has a `close` after it, keeps what lies between, and does this whatever the content is. It copies the markers into strings first, because callers may pass views into `text`. It does nothing for empty markers. It stops at an `open` with no following `close` and leaves that tail as it is. It returns early without touching `text` when nothing was unwrapped. It searches with `find_whole`, probably the same helper `_wrap_marked` uses, so both agree on what counts as a marker.

There are some edge cases. Unwrapping has to happen before colouring, so the stored text and the HTML hold the same brackets. The new two-argument `_color_brackets` must return false and leave the HTML unchanged when a "）" closes nothing, or when the two texts disagree on their brackets.

Elsewhere, the header gains declarations for the stored-aware overload and for `_unwrap_marked`. The test wrapper in the composer forwards both. The composer's sentence pipeline gets a finishing step that unwraps leftover keyword marks and colours brackets once keywords are marked. The fuzzer should follow the new order and check that a false return leaves the sentence untouched.

Tests should cover `_unwrap_marked`: markers removed with the content kept, an unmatched open left alone, empty markers doing nothing, and several pairs in one text. For colouring, tests should check that a pair whose brackets sit inside and outside a link stays plain, that brackets inside tag attributes are ignored, and that links and keyword spans come out byte-identical with colouring on and off, apart from the colour spans themselves.